Our test files each carry their own copies of small helpers: reading a process's resident memory and CPU time from /proc, raising the open-file limit, timing in milliseconds, counting matches in a log, building numbered lines for pastes and floods, and forking a program with its descriptors cleaned up. The copies differ slightly, and some fail badly on unexpected /proc contents. I want these to be shared test-harness utilities. Tests also need to log in a client from a chosen source address or receive buffer, and to get the server's log prefix for a bare socket, not just a client.

Right now the harness header exposes connection helpers, run and run_program, the client class and log_prefix(const client&). Everything else is private to a test file or to the harness source. The defences test defines ms_since, count_of and its own rss_kib, and it repeats the getrlimit/setrlimit sequence. The soak test has a proc_file reader, another rss_kib, a cpu_ticks, and the same rlimit sequence. The harness source keeps read_file, argv_of and spawn in an anonymous namespace, so a test that forks the server beside a stalled log has to write its own fork and exec. This duplication is the real problem. The copies have also drifted: the soak rss_kib runs stol on whatever follows find("VmRSS:") + 6 even when the field is missing, and its cpu_ticks uses rfind(')') with no check for npos.

My plan is to move the helpers out of the anonymous namespace and declare them in the header. That is better than leaving one "good" copy in one test and copying it elsewhere. rss_kib returns -1 when VmRSS is missing. cpu_ticks reads fields 14 and 15 after the closing parenthesis only when one exists, and otherwise gives 0. raise_open_files returns the resulting soft limit, or -1 if setrlimit fails. The defences test can then assert that the result is greater than 0, and the soak test can compare it directly against slots + 64 as it does now. spawn should take its words by value. execvp needs mutable char pointers, and taking a copy lets callers pass a temporary. ms_since uses std::chrono::steady_clock, so the header needs <chrono>. numeric_address returns a sockaddr_storage, so the header needs <sys/socket.h>.

Some edge cases follow from the signatures. occurrences counts matches without overlaps, the same way count_of did, but takes string_view so literals need no conversion. numbered_lines produces "WORD N\r\n" starting at `first`. The default for `first` is 0, so the existing paste and flood tests must pass 1 to keep the numbering they check. numeric_address must report family 0 for text that is neither IPv4 nor IPv6, and when asked it must fill `len` with the size that matches the family.

For the client, login gains `from` and `rcvbuf` parameters and passes them to connect, with defaults so existing calls stay valid. Its comment should also say that the first prompt may come after the recent lines. log_prefix becomes an overload on a raw fd, and the client version calls it through fd(). The implementation of log_prefix(int) and of login in the source file still needs a look so that these match the header.

Beyond the refactor, the callers must change: the defences and soak tests drop their local helpers and <sys/resource.h>, and use the harness ones through using-declarations or qualified names. For tests, I want the existing flood, paste and soak checks to keep passing unchanged in meaning. It would also help to have a check that rss_kib and cpu_ticks give sensible values for the running process, and that occurrences does not count overlapping matches.